When a record transfer is stopped, by the window's stop button or by interrupting the command-line download, it does not end as a stop. It keeps sending status and progress updates after the stop. It returns whatever the cut-short steps happen to produce, such as "no records", a download failure or even "completed". It may close a connection that its owner has already aborted. A window stop can also leave record files behind. A stopped transfer should end as "传输已停止", go quiet, and leave the connection to its owner. It should write files only when writing was not stopped, so the command-line tool still keeps the frames that arrived.

Today RunRecordTransfer passes the caller's status and progress callbacks straight to ReadRecordDirectory and DownloadRecordFrames, and it calls them itself at each stage. Once `downloading` is cleared, those helpers probably give up. The function then reads their results as if nothing had happened. An empty directory becomes NoRecords. A download that returns false goes through the failure branch, which blanks the status text and resets progress. A download that returns true goes on to close the link and call WriteTrendRecords. When `writing` is the same flag and already cleared, it writes nothing, but the outcome is still Completed or WriteFailed. The command-line tool works around this by checking `downloading` after a Completed result and printing "传输已停止" itself. No outcome means "stopped".

I want stopping to be a first-class result, so I am adding a Stopped outcome with the message "传输已停止". The first piece is a local set of event callbacks that forward to the caller's events only while `downloading` is still set. I hand these wrapped callbacks to both helpers and use them for my own reports. Doing it in one wrapper is simpler than putting a check in every callback or changing what the helpers return. Writing-phase messages and fileDone go through unwrapped. That is on purpose: the command-line tool clears only `downloading` and still wants to hear about the files it writes.

After each blocking step I check the flag before judging the step's result. A failed Connect or QueryStatus while stopped most likely means the owner aborted the link. That case returns Stopped without closing the link, since the owner closes it after the join. After the directory read, a stop returns before any download starts. After the download, I return Stopped if the download was stopped and either it failed or `writing` is clear. That covers the window's single flag: no file is written. If `writing` is still set, as in the command-line case, the frames that arrived get written and the result is still Stopped. Stopping during the write keeps the files already finished. I still need to look at whether WriteTrendRecords returns success when it is stopped part-way, because a false return there would surface as WriteFailed.

A subtle point is the order within a frame callback. The status text may be the very report that clears the flag. In that case the following position update is dropped, so the last position the caller sees belongs to the previous frame. Other pieces change with this: TransferMessage gets a case for the new outcome, and the header comment describes the contract. The download command prints the message for Stopped and exits OK, replacing its old after-the-fact flag check.

Tests should pin down three things. First, a stop on a frame's status text with one shared flag: the result is Stopped, that text is the last one reported, the position stops one frame short, no files are written, the directory stays empty, and the link remains open. Second, a stop on the directory-reading text: the result is Stopped, no positions are reported, and no new record requests are sent. Third, the command-line split, where only `downloading` is cleared: the result is Stopped, yet the files for the frames already received are written with the correct block counts and start time.